The moving-crowd harness measures what clients receive (updates, their age, bytes and packets), but it cannot say how much work the game server itself does each frame. We want a benchmark of server load: for N objects seen by C in-process clients, how much processor time the server spends per second of game time, and how long its output step takes at the 99th percentile of frames. It should count only the server's own work, not the clients' steps in the same thread, and it should not be thrown off by the scheduler or other threads.

Today `Crowd::frame` runs everything in one sequence. It churns, has every object give its state, sends events, steps each client's input and output, steps the server's input and output, runs every client's replicators, then the server's, and finally does its bookkeeping and advances the stepped clock. Nothing in it separates the server's share. Timing a whole frame from the outside would mix in the clients' work. Wall time would also count preemption and other threads. So the timing has to happen inside `frame`, around the server's own parts: the churn, the giving and the event sending, then the server's input and output, then its replicators. The client loops between those spans have to stay out.

I am giving the crowd an optional pointer to a small load record. The record holds a clock function, a running total of CPU microseconds and a vector with one output-step duration per frame. The benchmark supplies a per-thread CPU clock. The crowd does not call a clock of its own choosing, which keeps the harness free of any platform dependency and lets a test pass a fake clock. When no load is set, the clock helper returns 0 and nothing is recorded. Existing benchmarks then behave as before, apart from a few cheap branches. Storing every frame's output time and sorting it afterwards is simpler than a streaming percentile, and 20 s of frames is small. The tally is skipped for the churn done before measuring starts, because the benchmark only turns measuring on after `start()` succeeds.

A test should pin down a few things. The CPU total grows only across the server spans. There is exactly one output entry per frame while measuring. With a fake clock that ticks on each call, the sums come out as the span arithmetic predicts. The p99 index must stay in bounds for small vectors.